Every entry in a directory listing carries its host name twice. The name Windows programs see is stored as a full second copy even when it is just the host name, which is true of nearly every entry. Cached listings of large directories therefore hold about double the name text they need. The "no generated name was free" case is also signalled by that copy being empty, which is easy to misread. I want each entry to store only what differs from its host name, with the unnamed case stated explicitly. Listings, searches, lookups and reports must behave exactly as they do now.

Right now `ListedEntry` has a `shownName` string. `NameEntries` fills it with a copy of `name` for every valid entry, or moves in a generated name for one Windows cannot hold. An empty `shownName` means none of the generated names was free. `ListDirectory` tests that emptiness to find unnamed entries. `ReportDirectory` compares `shownName != name` to decide that a name was generated. `FindComponent`'s fast path assigns the looked-up name to both fields. So the common case pays for a second string, and two different facts are coded in one field's contents.

I'll store a generated name only when there is one, and leave it empty otherwise. An accessor on the struct returns the generated name if present and the host name if not, so every reader still gets the name Windows sees. The accessor returns a const reference, so callers that keep a pointer to it, as the report code does, get a pointer into the entry and not into a temporary. Being unnamed becomes a separate boolean, set in `NameEntries` when the generated name comes back empty. The obvious alternative is to keep `shownName` and fill it only for generated entries. But then every reader would have to remember the fallback to `name`, and the empty-means-unnamed rule would stay muddled. The generated-name check in reports becomes "generated name is non-empty", which says what it means.

One edge case is worth noting. An unnamed entry now shows its invalid host name through the accessor instead of an empty string. That also changes what it hashes and compares in the case-twin pass: two unnamed entries no longer look like twins of each other by both being empty. Unnamed entries are reported and probably dropped right after naming, so this should not be visible, but I'll check the left-out path. `FindComponent` must clear the generated name and the unnamed flag explicitly, since `found` may be reused. Every other reader of `shownName` has to move to the accessor: the search pattern match, `FindDataOf`, `WalkEnters`' dot-directory test, and the lookups by exact and case-insensitive name.

Tests should pin down several things. A valid entry is shown under its host name and stores no generated name. An invalid one shows its generated name, is found by it, and is reported as generated. When no generated name is free, the entry is left out and reported. Case twins are detected as before. A `FindComponent` that reuses a `found` which earlier held a generated entry returns the plain name, not the old generated one.